While a REST request waits on the network, the calling thread is blocked and nothing of the caller's can run. That can be for a long time, as with slow name resolution, connecting, or a server that pauses mid-reply. Callers, such as a UI that must stay responsive, need a way to have their own code run periodically during such waits. It should run at a bounded rate, and time-outs should behave as before.

Today Perform drives libcurl through a multi handle in RunTransfer. Each loop pass polls with curl_multi_poll for up to the time left before the idle limit, counted from the last byte sent or received. The caller regains control only when the reply completes or the request fails. I want Transport to accept a callback plus an interval. RunTransfer can cap each poll at the time until the hook is due and then call it if that time has passed. I would rather not run it on every loop pass, because poll can return often during a busy body and would call the hook far too frequently. Recording lastRun when the transfer starts, and again after each run, keeps every run at least one interval apart, including the first. An empty hook must leave the poll timeout untouched.

TRESTClient needs a pass-through setter. The Kestrava constructor takes the hook so callers can supply it. The test should pause before the head and again inside the body, and check for at least two runs, each no closer than the interval to the previous one and none after the reply ends. It should also check that a time-out still reports the same error text while the hook keeps running.